The configuration dialog checks the interface parameters (port number, I/O base, address, bounded 16-bit values) with its own hand-written rules. Those rules duplicate what the shared parameter definitions already describe, so the dialog can quietly drift from the library and the tool on what it accepts, what it falls back to and what it says when it refuses a value. The dialog should take and refuse exactly what the shared rules allow for its notation, and show the same refusal text. Its fields should still show the value that was actually taken.

Today TForm2::PripravParametr switches on Parametr.kind and parses each kind itself. A port that does not read as an integer becomes 1, and any other value is cut to uint16_t. The I/O base is read by CtiBazovouAdresu. It takes the first three characters of a four-character text as hex, so the fourth character is never checked for being an "h". Any other length, or a non-hex digit found by JeHexCislice, yields 768. An empty address is refused. A Bounded16 value must lie between 0 and 65535 inclusive. A refusal shows Parametr.refused. Every accepted kind is written back with kv618::SetParameter from a string the dialog built itself. So the rules for what a parameter may be live in this file, beside the per-parameter definitions in kv618, which already have to know how to store these values.

I would rather have one parser in kv618 that takes a parameter and its text and returns the normalised text or nothing. A notation argument covers the dialog's way of writing things, such as the base as three hex digits and an h. The dialog then only calls it and hands the result to SetParameter, and the refusal text comes from kv618 as well. The other option is to keep the switch and just tidy it. That leaves two sources of truth, which is exactly the problem, so I drop CtiBazovouAdresu and JeHexCislice here.

The dialog still has jobs of its own. For Address, _Init needs a pointer, and I keep returning c_str() of the TData field, since TData keeps that string alive. For the other kinds, I convert the returned text with std::stoll. That relies on the parser giving plain decimal for PortNumber, IoBase and Bounded16. If it ever returned "300h", stoll would stop at the "h" and give 300 rather than 768, so the shared parser must guarantee decimal output for those kinds. After parsing, the base field is rewritten with HexAdresa and the port field with the taken value. That way the user sees a port cut to 16 bits, or the base falling back to 300h. A Bounded16 field stays as typed, as it does now.

The old fallbacks have to survive in the shared parser's dialog notation. An unreadable port becomes 1, an oversize port wraps to 16 bits, and a malformed base becomes 768. Bounded16 must keep rejecting negatives and values above 65535, and an empty address must still be refused. If any of these moves, the dialog's behaviour changes silently, because it no longer carries its own copy of the rules. Whether the tool's notation should share these lenient fallbacks is a separate question. It probably should not, and it needs a look in kv618 itself.

Tests should pin the parser in dialog notation. A base of "2A0h" should give 672, while "2A0", "xyzh" and an empty text should give 768. A port of 70000 should give 4464, and a non-numeric port should give 1. Bounded16 should accept 0 and 65535 and refuse -1 and 65536. An empty address should be refused, with the refusal text matching what the dialog used to show. Every accepted numeric kind should return text that std::stoll reads back.